A run on a raw TCP serial server can be given a speed with -br, but nothing says that the speed is never applied, because the server's own configuration sets the line. The user should be told, so they do not think the speed took effect, and pointed to an rfc2217:// port, which does let ptmove set the speed.

The line events are a fixed std::variant, LineEvent, of small structs: PortNotOpened, TimeoutsNotSet, LineNotSet and so on. Reporters pick them apart with get_if. No event today covers a line setup that succeeds but quietly ignores the baud rate. I need a new struct, SpeedNotApplied, that carries the port's name and the baud rate asked for, since the message should name both. It is a diagnosis, not a failure. The movement still works at the speed the server is set to, so I will not map it to RunFailure::kLineFailed the way LineNotSet is mapped.

I place it in the variant next to the other line-setup events, after LineNotSet. The rest follows from that. openPort takes a PortChoice and reports the event only when speedGiven is set and port->setsLineSpeed() is false. That way the default 2400 does not trigger a spurious warning. ConsoleReporter needs a branch that prints the diagnosis. Any other reporter that matches exhaustively, such as HeldEvents or a test reporter, probably needs a look too. Tests should pin two things: a raw TCP port with speedGiven reports the event exactly once, and without speedGiven, or on a serial or rfc2217 port, it reports nothing.